The UTF-16 fuzz harness fails on valid inputs. A lone surrogate, whether kept in lenient mode or a high surrogate as the final unit in either mode, converts to UTF-8 and then fails the strict read-back check. The round-trip check should accept whatever the forward conversion legitimately produces.

FuzzUtf16 converts the fuzz input with _ExpUTF16ToUTF8, passing the lenient flag through. When the result is conversionOK and non-empty, it measures the output up to the first zero byte and feeds it back through _ExpUTF8ToUTF16 with lenient fixed at 0, checking for conversionOK. That assumes the forward output is always well-formed UTF-8. It is not. A lone surrogate that lenient mode keeps comes out as its own three-byte encoding, and so does a high surrogate left as the last unit, in either mode. The strict reader rejects those bytes, so the Check fires on input the converter accepted.

I will pass 1 as the lenient argument of the read-back call, because only the lenient reader takes that three-byte surrogate form. I considered making the read-back follow the fuzzer's lenient flag instead. That would still break when strict mode ends on a high surrogate, so I read leniently every time and update the comment to explain why. Probably a small seed, such as a lone trailing high surrogate run with lenient set to 0, should be kept so this case stays covered.